When the GPS demo replay, or any GPS input, is stopped, fixes it already posted to the main window are still handled afterwards. They keep moving the current position and adding points to the track. Once the input is stopped, its queued fixes should change nothing. The next input's fixes must still count.

StopGPS resets gps_, which ends the input's thread, and then clears fix_. Notices that the thread posted before it ended are still in the message queue. OnUserMessage handles each of them through OnGpsNotice with no check on which input sent it. A replay running at full pace can have queued many fixes, so the position and track keep changing after the stop. I can't drain or purge the queue from StopGPS. Instead I post a marker message, kGpsStaleNoticesEnd, which lands behind everything already queued. Until it arrives, a gps_notices_stale_ flag tells the notice case to drop records. The marker handler clears the flag. If the Post fails, the flag stays false, so notices are never dropped forever.

An edge case: StartGPS may run before the marker is handled. The new input's notices are queued after the marker, though, so the flag is already clear by the time they arrive. The test should post a fix, call StopGPS, and drain the queue. It then checks that neither the current position nor any track point has that fix's time. Finally it starts GPS again and confirms the same fix is recorded.